The end-to-end conversion tests overlap and are held to uneven standards. The full sample, the DAMOS-era KP_BLOB file and the bundled default sample each have their own test, and each checks something different. Only one target confirms that every left-out measurement is listed. Signal counts are checked for the default sample alone. The case where only a conversion changes sits apart from the main compare test and uses a different sample. I want every sample and target pair checked the same way. I also want the compare edits exercised from a folder whose name holds a percent sign, so a gap in one case cannot hide behind another.

Right now three conversion tests each run convertBothWays and then check their own selection of things. The full-sample test asserts pieces of the file for the 2017.06.0 format. It checks the left-out names through status() for the 1.5.5–2017.02.0 range. Only the 1.4.4 run checks that no "more measurements left out" line appears. The KP_BLOB test compares the ordered lists of a2lName and address values, and the default-sample test counts `<signal ` occurrences with a hand-written loop. A regression that one test would catch can slip through the others simply because they never look.

I want one test with a single local check that every case goes through. It takes the file, target, expected rc and expected signal count, plus texts the job must print, texts the file must hold, texts it must lack, and any extra arguments such as "-p ECU1 -n Bench". Every case then gets the same baseline. No case may print "more measurements left out". A job with rc 0 must not print "Left out". The signal count comes from attributeValues(doc, "<signal ", "name").size(), which replaces the manual counting loop. A table of calls reads better than separate tests, and SCOPED_TRACE with the file name and target still says which case failed.

The new counts come straight from what each case keeps: 21 signals for the full sample at 2017.06.0, 23 at the 1.5.5–2017.02.0 range, 16 at 1.4.4, 4 for the KP_BLOB file at every target, and 10 or 16 for the default sample. For the 1.5.5–2017.02.0 range I check the names as one comma-joined line, "rLambda, rPedal, stIdleActuator, pwrEngine", in the job's output instead of each name separately. That also pins down their order and separator. For the KP_BLOB file I switch from two parallel ordered lists to adjacent `a2lName="…" address="…"` pairs. This loses the check on signal order but ties each address to its own measurement, and I think that matters more. The Windows-1252 degree-sign unit check stays.

On the compare side, the separate conversion-only test built its own folder named "100% Prüfstand" from kDefaultSample. I fold it into CompareReportsEdits so that both the old and new files live in that folder. Before the other edits I derive a third file from the full sample that changes only CM_PRESSURE's display format from %8.2 to %10.0. Then I reload the text from the old file and carry on with the existing edits. The replace helper asserts that the LINEAR "%8.2" "bar" text is present, so it tells me if the full sample lacks it. Because the full sample is now the base, the unchanged-signal count in that case becomes 21.

The percent-sign checks carry over unchanged. The "Reading" line must carry echoed(oldFile), and neither "%25" nor "still valid" may appear. Moving the main compare files into that folder should not disturb the existing expected pieces, since none of them contain the path, though I should confirm the summary line still matches. The nonexistent-file case still points at dir / "nope.a2l".

Along the way I tidy the comments. The sample-path constants get inline notes, attributeValues gets a shorter example, and a summary string that was split oddly across lines is rejoined.